The server's board-I/O cycle can hang for good when a misbehaving client damages the shared region. Today nothing recovers if a client writes garbage over the region's mutex or condition, or leaves the mutex word naming a thread that no longer exists. The refresh thread then blocks on the lock or on the condition, and an orderly stop can be held up too. The server should notice each of these cases, put the mutex or condition right, and log a WARN line saying what happened. Cycles and client requests should then be served again, and the server should still stop promptly.

Right now lockRegion calls pthread_mutex_lock and passes the result to repairRegionLock. That covers a robust mutex whose holder died, but not a mutex whose bytes a client has overwritten. A lock on such a mutex can block forever, or fail with EINVAL every time. The same goes for a mutex word holding the tid of a thread that does not exist: with no robust-list entry, the kernel never marks it as left, so nobody ever releases it. On the condition side, waitRegion already treats EINVAL like a timeout, and reinitRegionCondition covers a signaller that died inside the internal lock. A condition whose flags or waiter counts were scribbled over can still make a client's signal or the server's wait block for good.

To detect overwriting, I need to know what the objects looked like when this server set them up. The mutex's kind field never changes after init, so I record it whenever initRegionMutex succeeds or falls back to a plain process-shared mutex, and also when a left mutex is kept in initRegion. For the condition, I record the __wrefs word after init or reinit. An EINVAL from the mutex together with a kind that differs from the recorded one counts as overwritten. The condition counts as sound only if the low three flag bits match the recorded ones, there is at most one waiter (the refresh thread, and only when it may be waiting), and the group references fit that count. The write thread checks this under the mutex, reinitialises the condition when the check fails, and clears the pending repair flag. reinitRegionCondition also wakes every futex word of the condition, because a signaller caught in the garbage may be asleep on any of them in another process.

lockRegion will try the lock rather than wait on it. The timed lock that lockRegionFor uses is the obvious alternative, but polling with trylock lets me react straight away to an EINVAL from an overwritten mutex. It also lets me return -1 as soon as serverRunning() goes false, so the stop is never stuck. I start at a short sleep and double it while it is under 2000 µs, since clients hold the mutex only briefly. An overwritten mutex is initialised afresh and its lock word woken. lockRegionFor gets a -3 result for the overwritten case, and waitRegion returns -1 when the mutex changed under the wait, because the mutex cannot be taken back then.

A holder that does not exist cannot be caught from the lock path, since trylock just reports EBUSY. For that I add a watcher run from the main loop. If the same nonzero word, without the owner-died bit, stays for a second, I look the tid up with kill and /proc stat. If the thread is gone, a compare-and-swap sets the word to FUTEX_OWNER_DIED, and only if nobody took the lock meanwhile. Then I wake the sleepers. The next taker goes through the robust path and repairRegionLock. That is better than reinitialising underneath a possible taker. A stopped holder ('T') is logged once and otherwise left alone, since it may still let go. A changed word resets the timer. A reused tid would hide a gone holder; I accept that.

Elsewhere, the "cannot be taken" error should stay quiet when -1 only means the server is stopping. The main loop needs to tick the holder watch, and the header documents the new results.

The test should extend the holder parameter with three new cases. One fills the mutex with 0x5A bytes, one does the same to the condition, and one stores a tid no thread has in the lock word. Each case waits for its WARN text, then checks that cycles resume, that a client's signal and request are served, and that the orderly stop is not held up.